Persistent connections are not actually reused. Every object that asks for a persistent link opens a fresh socket (and TLS session), and when the object is done, its link is simply closed. The persistent flag currently has no effect. We want persistent links to be kept once an object is done with them and handed to a later object in the same process that connects to the same server with the same credentials. That saves a connect, TLS handshake and HELLO/AUTH round trip on every request, which is the point of asking for persistence.

Right now kelvoLinkConnect always zeroes the record, formats the identity key, opens a new hiredis context and marks the link connected. kelvoLinkRelease is a one-line wrapper that calls kelvoLinkFree, so even with link->persistent set, every link is torn down. The header comment says as much: the link is closed until links are pooled. The pool itself, its lookup, stash and forget operations, is in link/pool.h. This file has to be wired into it.

On connect, when info->persistent is set, I first ask the pool for a matching link for this pid and return it if one is found. Only otherwise do I build a new one. A pooled link must only be reused by someone presenting the same password and TLS settings. The identity URI doesn't capture those, so I record a secrets hash on every new link. I also expose kelvoLinkSecretsHash so the auth method can refresh it after a re-login. The hash is presumably seeded per process tree. Because kelvoLinkRelease now has to decide between stashing and closing, its trivial definition leaves this file and moves into the pool code. That decision covers persistent links only, and requires nothing pending, no error, rawState clear and no `closing`.

In kelvoLinkFree, any link that is really closed must also be forgotten by the pool by its ctx, so no stale entry points at a freed context. Tests should pin down several things. Two sequential persistent objects to the same server share one connection. A different password or TLS setting gets a new one. close() and a raw CLIENT SETNAME or HELLO prevent reuse. A freed link never comes back from the pool.